The command-line kvrtool understands only native .kvr charts. It cannot read a GEDCOM file and it cannot write one, even though the editor opens GEDCOM and saves charts as GEDCOM. That leaves no way to script GEDCOM conversions or to check import and export without the GUI. The tool should accept a .ged file wherever it reads a chart, for `info` and for converting to .kvr. It should also be able to convert a chart to .ged, in the ANSI encoding by default or in UTF-8 when asked with `--utf8`. Import messages should reach the user.

Today `load` hands every path to `ReadDocument`, so `info` and `convert` expect a native file, and `convert` only branches on .BMP and .HTM for output. The decision is made through `extensionOf`, which upper-cases the last four characters. I can therefore test for ".GED" the same way on both the input side and the output side. The file-commands code is getting real GEDCOM import and export for the editor at the same time, so the tool should call the same routines rather than invent its own.

For input, I put the check at the top of `load`, so that `info` and every `convert` path gain GEDCOM support together. The import goes through `ImportGedcom` with a null prompts argument, since the tool has no dialogs, and a `GedcomImportReport`. A failure comes back as a caption and a text, which I join into a `Status::failure`. On success, whatever `GedcomReportText` builds from the document's messages and the report goes to stderr with a "kvrtool:" prefix. That mirrors how warnings from `ReadDocument` are already printed, and it keeps stdout clean for `info`.

For output, a .GED target is handled before the bitmap and render-options logic. The only option accepted is exactly `--utf8`; any other option, or extra ones, returns `usage()` instead of being silently ignored. I load the input, choose `GedcomEncoding::Utf8` or `Ansi`, and call `WriteGedcom`. According to its header, that writes through a temporary file, so a failed write leaves any existing target as it was. Routing .ged to .ged through the same path falls out naturally. Converting .ged to .bmp or .htm would probably also work now, since those paths go through `load` as well, but the usage text only advertises the combinations I intend to support.

The usage text needs updating for .ged inputs and the new GEDCOM output line. Tests should cover these cases. Converting a small .ged to .kvr should give the expected people. Converting a .kvr to .ged without options should write "1 CHAR ANSI", and with `--utf8` it should write UTF-8 with a BOM. An unknown option with a .ged target should produce usage and a nonzero exit code. An unreadable GEDCOM should fail with the caption and text. Import warnings should land on stderr only.